When ResolveOrGroups rejects a malformed requirement such as "numpy~~1", its error begins "pyresolve: pyresolve: ...", so the prefix appears twice. The message should carry the prefix exactly once. This matters because these errors now reach users alongside file and line locations, and a doubled prefix reads as a bug.

Today the error for a bad specifier reads "pyresolve: pyresolve: requirement \"numpy~~1\": ...". The existing ResolveOrGroups.Errors test pins that doubled prefix through a HasSubstr match, so the duplication is recorded as expected behaviour. The likely cause is an inner error that already carries "pyresolve: " being wrapped again by an outer layer that adds the same prefix. Where that happens still needs a look. The fix belongs there, so the prefix is added once, either by the inner parser or by the wrapper.

I also want the test to check the start of the message. HasSubstr would still pass if some extra prefix came back in front, so I'll use StartsWith("pyresolve: requirement \"numpy~~1\": "). That needs a using-declaration for ::testing::StartsWith. The neighbouring tests for environment values and requirements-file line errors probably expect a single "pyresolve: " too, so they should agree with this.